Open and save file dialogs always start in a default location, and never in the folder of the document the user is working on or the folder they last picked. Users have to browse back every time. Dialogs should open where the active document lives, and otherwise in the last folder chosen, remembered across runs.

Today DialogRunner::GetOpenFileNames calls the static QFileDialog getters with an empty directory, so it bypasses Exec entirely and tests cannot answer it. GetSaveFileName passes initialName straight through, and a bare name lands wherever the platform's file dialog chooses. I want one place that decides the starting folder, DialogFolder. It takes the active child of the parent's main window and uses that document's folder, or the document itself when it is a folder document. Failing that, it falls back to the last folder stored in ProgramSettings. Otherwise it returns empty. RememberDialogFolder stores the folder of whatever was chosen.

For opens, I build a QFileDialog and run it through Exec, so test runners see it too. For saves, only a relative initial name gets placed inside DialogFolder, and absolute names stay as given. Stale stored folders must be ignored. A test should pin down which folder each dialog opens in, before and after a choice is made.